The Win32 tests carry their own private copies of the same message-pump helpers, one in the input hook tests and one in the UI gallery tests. The duplicated loops can drift apart. These helpers should live in one shared test-support place that every Win32 test uses.

Right now this test file has its own anonymous-namespace `pumpUntil`. It drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW, then checks `done`. It gives up once GetTickCount64 passes a bound that defaults to 5000 ms, and it otherwise sleeps in MsgWaitForMultipleObjects for up to 10 ms. There is also a `pumpFor` that pumps with a predicate that never holds. The UI gallery test repeats the same code almost line for line. I want one copy in a shared test-support header under the `zelto::test` namespace.

I could have each test qualify every call. Adding `using` declarations for `pumpFor` and `pumpUntil` instead keeps the existing call sites unchanged, default bound included, so the tests behave the same. The shared version has to keep the same signature and default. Both files may still need `<functional>` for their own use. The test build target probably needs the support file added, which I still need to check. There is no new behavior to test here. The existing hook and gallery tests passing unchanged is the check.